In the movement edit dialog, a field's label is fixed when the dialog is built and never changes, even when the field's meaning depends on other values. For example, when a movement belongs to the second producer, the producer field should read "Produttore 2:" rather than the plain label. Users are misled about which producer they are entering. Field labels should follow the current values as the user edits, just as enabled state and tooltips already do.

Today the EditDialog constructor places each field in one of three ways. Hidden fields are hidden. A sameRow field goes into the previous line, with a QLabel added only when f.label is non-empty. Every other field goes through forms[page]->addRow, which makes its own label. Nothing keeps a pointer to any of these labels. updateEnabled already re-evaluates f.enabled, f.tooltipOf and f.listOf against the current values, but it has no label to update, so a labelOf callback on the field description would have no effect.

My plan is to record one QLabel* per field in a new labels_ vector, kept in step with widgets_ and lastLeft_. In updateEnabled I apply f.labelOf(v) whenever both the callback and the label exist. For form rows I get the label back with labelForField, on the joined widget or on the row itself, and qobject_cast it, because labelForField returns a QWidget*. A sameRow field normally gets no label when its text is empty, but it needs one when it has labelOf so there is something to retitle later. Hidden fields store null, and so does any row where the form gives no QLabel, and updateEnabled has to skip those. I also need to confirm that updateEnabled runs once at construction, so that the first label text is already right.

The header needs the labels_ member. The field description needs labelOf, and the movement fields need to supply it for the producer. A screen test should open the dialog with PRODUTTOR2 set and check two things: the text "Produttore 2:" appears, and "Produttore:" appears exactly once, because the producer commission keeps its own label.